The workbook-text extraction code still uses the old T-prefixed names for the compound-file storage class and the stream-bytes type. Those types are being renamed project-wide to unprefixed names, so this file has to follow along. It should build against the renamed types and behave exactly as before: the same result codes, the same "Workbook" then "Book" stream lookup, and the same text output.

Right now OpenWorkbookStream checks HasCompoundFileSignature and opens the storage with TDocFileStorage::Open, which takes a lastError string. It then tries OpenStreamBytes(u"Workbook") and falls back to u"Book", filling a std::optional<TStreamBytes> out-parameter. ExtractWorkbookTextFromBuffer and ExtractWorkbookText each declare a std::optional<TStreamBytes>, pass it in, and hand stream->bytes() to ExtractWorkbookStreamText. The types are probably being renamed to CompoundFile and StreamBytes elsewhere, dropping the T prefix. I rename only the spellings here: the signature parameter, the two local optionals, and the Open call. I'm not adding aliases to keep the old names alive, since that would leave two names for each type.

No logic changes. The control flow stays the same: kFormatNotCorrect when the signature or Open fails, an early return when rc is negative or no stream is found, and an empty text for a compound file without a workbook stream. Beyond this file, I still need to check the header that declares these types and any other callers, so nothing refers to the old names afterwards. Existing tests for the buffer and path entry points should pass unchanged. They should cover both stream names, a non-compound input returning kFormatNotCorrect, and a compound file with no workbook stream giving empty text.